Statistics for a period such as the last month load every sample of that period into memory at once and then sort it by the order the samples were taken. When logging is dense, a month of samples is far larger than the graph's window limit, so memory use grows with the length of the period. The statistics should be able to walk a period's samples one at a time, in the order they were taken. Pending changes still need to be respected, and long ranges should stay cheap.

Today the statistics path calls getArrayFrom, gets the whole list of events, and sorts it in memory with a takenOrder key built from the row id, with pending negative ids placed after all saved ones. The database layer only offers forEachNewestFirst, page and keyset reads, so there is nothing that streams records for a date window. SqliteDatabase does have a visitor-style loop inside forEachNewestFirst, with a StatementReset guard and sqlite3_step run until the visitor stops.

I'll split that loop out into a private visit(stmt, visitor) helper and add two streaming queries over the open interval, creation_date > after and < before. One, forEachBetween, orders by date and then id for readers. The other, forEachTakenBetween, orders by id alone, because that matches the order the samples were taken even after the clock is set back. Sorting the dates in SQL and re-sorting in C++ is exactly what I want to avoid.

Each query needs its own prepared-statement slot. The array was sized at 17, so I'll add a StatementCount enumerator and a static_assert against a named MaxStatements. That way a future statement can't quietly index past the array. Both bounds are bound as doubles on every call, and the reset guard clears state after an early stop. The context layer has to skip pending deletes and append in-window pending inserts after the saved rows. Tests should cover: strict bounds, so records exactly at after or before are excluded; id order winning over date order; an early false from the visitor stopping the walk; and false returned on read failure.